The grid's keyboard navigation code is harder to follow than it needs to be. The private focus-moving helper takes a second flag that it ignores, yet the page-up and page-down handling passes true or false to it as if that changed the scroll behaviour. The early-exit check in vertical key handling is nested and hard to read, and it lets Home and End carry on even when the grid has no rows. The viewport event handler also has an empty focus-out case. Please tidy this up so the code says what it does, and make every vertical key do nothing on an empty grid.

MoveFocusTo is declared with a scrollToEdge parameter, but its definition leaves that parameter unnamed, so the value never matters. Even so, the PageDown branch passes true when it jumps to the last row and false elsewhere, and PageUp passes false. A reader would guess there is a scroll-to-edge mode that does not exist. I will drop the parameter from both the declaration in the header and the definition, and update every call site in KeyVertical. Giving the flag a real meaning is the other option, but nothing asks for new scrolling behaviour, so removing it is the honest fix. Other callers of MoveFocusTo elsewhere in the file probably exist and still need a check so they compile.

In KeyVertical the guard is an outer test on selectedRow_ < 0 || RowCount() == 0, with an inner test that returns unless the key is Home or End. As a result, Home and End on an empty grid fall through into the switch. I will rewrite it as two explicit conditions. Any key returns when RowCount() is 0. Keys other than Home and End also return when no row is focused. I will keep a short comment on why Home and End are exempt. This does change behaviour on an empty grid. I have not confirmed that the Home and End branches handle zero rows cleanly, so returning early is the safer choice.

The empty FocusOut case in viewportEvent only breaks, which default already does, so it can go. Tests should cover these cases. On an empty grid, Home, End, PageUp and PageDown change neither selectedRow_ nor firstVisibleRow_. With no focused row and a non-empty grid, Home and End still move focus and the other keys do nothing. PageDown near the end still lands on the last row.